The login list the server returns carries only the basic login columns and is sorted by name. Catalog views that enumerate logins also need each login's row id and creation date/time, and they expect logins in the order they were created, not alphabetically. Without these, views that list server principals cannot report ids or creation dates correctly.

Right now Servidor::ListarLogins builds its SQL by appending " ORDER BY l.chave" to kLerLogins. It reads each row with LoginLido, which fills only the shared login columns, so a Login coming from the listing has no id and no creation time. kLerLoginComSenha already extends the shared column list with one extra column, the password hash. I follow that pattern: a new constant takes the same columns and adds l.rowid and l.criacao as columns 5 and 6, with the same origin and ORDER BY l.rowid. Building the constant next to the others, before the macros are undefined, keeps every variant of the query in one place. It also removes the runtime string concatenation.

Inside the loop, LoginLido still reads the common columns. I then set id from Inteiro(5) and criacao from LerDataHora(Texto(6)). I need to check that Login has id and criacao fields and that LerDataHora accepts the stored format. Ordering by rowid changes the order callers see, so any caller that relied on name order probably needs a look. A test should list logins after creating a few and check that ids rise in creation order and creation dates are present.